Several GUI tests each verify the same error message box by hand: exactly one request, captioned "Halvenna", with a Critical icon and the expected text. These checks are repeated and have drifted, since some skip the caption or the icon. A single shared way to assert "one error box with this text" is wanted, so every test checks all of it the same way.

In this test, clicking btnAllCheck on a locked record should show one error box. Today the test reads MessageBox::seam().requests() into a local and compares the count with 1, the caption with "Halvenna", the text with "レコードはロックされています." and the icon with QMessageBox::Critical. Other tests do the same by hand, and not all of them check every field: one checks caption and text but not the icon, and another checks icon and text but not the caption. I will move the whole check into a shared helper, errorboxes::expectOne in common/ErrorBoxes.h, which takes the request list and the expected text. Here the local variable becomes unnecessary.

The helper fails through QCOMPARE inside a function, so a failure returns from the helper but not from the calling test. That only matters when the caller reads requests afterwards. Where a test then indexes asked.first() for its buttons, I guard with QTest::currentTestFailed() first. This test afterwards checks only suspendedDuringBox and the expected data, so it needs no guard. The behaviour being pinned stays the same: exactly one Critical "Halvenna" box with the lock message, and no suspension while it is shown.